The rule that a worker row takes its ID, year, month and list number from the header lives only in the insert handler, so no other code can tell which rows belong to the current list. The rule should be shared, and other code should also be able to ask whether a layout carries a given field.

Today `ListDocument::DSKWOR1AfterInsert` copies DSW_ID, DSW_YY, DSW_MM and DSW_LISTNO from their DSK_ counterparts in the header. The pairs sit in `kCopiedOnInsert`, inside an anonymous namespace. Any code that needs to spot rows of another list, for example list-wide sums (probably the reason the 128-bit rounding helper is arriving), would have to repeat that table. So I am moving the struct and the table into the layout header as one inline constexpr array. Its comment covers both meanings: the value a new row takes, and the test for whether a row belongs to another list. The insert handler then loops over the shared array and does the same thing as before.

Next to it I am adding a query that says whether a layout has a field. If the field appears in `listFieldDecls(table)`, the answer is `inLayout(decl, layout)`. If it is undeclared, the answer is always true, because the optional columns of today's lists exist whenever the file has them. That case is the subtle one: callers still have to check the field is really in the file. A test should cover a declared field that is absent from one layout, a declared field that is present, and an undeclared name returning true. It should also confirm that an inserted row still copies all four header values.